Saving the view's bitmap (Format_RGB32) as a 24-bit BMP converts each pixel one channel at a time, which is slow on large pictures. The writer should produce the same bytes, header and row padding included, noticeably faster for RGB32 sources of any width. Large output buffers should also be cheaper to allocate and fill, because saving big pictures is a common operation.

In WriteBmp, the rgb32 branch walks every row and stores qBlue, qGreen and qRed of each QRgb into three separate bytes. That is three narrow stores and two shifts per pixel. I want to take four source pixels at a time and build three 32-bit words from them: the low 24 bits of the first pixel plus the low byte of the second, and so on. Then I write the 12 bytes with one memcpy, which stays correct whatever the alignment of the output row. The leftover pixels, when the width is not a multiple of four, go through the existing per-byte loop, so widths of 1 to 3 never enter the fast path. The word layout only gives blue, green, red in memory on a little-endian host, so I need to check whether the project builds for big-endian targets. When the stream has to be reallocated, I also ask for huge pages on the new buffer. AdviseHugePages probably exists already in the project, but that still needs a look.

The tests should compare against the BGR888 path using random pixels rather than the fixed colour picture, so that every channel at every position is exercised. They should cover widths that hit each remainder and several full groups, such as 13, 16 and 17. A shared RandomPicture helper will tidy up the existing tests that build random images by hand.